Sending a camera request blocks the user interface whenever the camera database is slow to write. The pending-answer bookkeeping writes its row to the table, and removes it again on an answer or timeout, on the calling thread, and a commit waits for the disk. If another program holds the database lock, the UI freezes. Requests, answers and timeouts should go through at once regardless of the disk. The table should still end up matching what actually happened, in the right order, and everything still queued should be written before the program exits.

Today `SendCommand` records the wait in the in-memory `awaited_` map and then calls `db->AddIOSendInfo` directly. That call runs on whatever thread sent the request, which is usually the user-interface thread. The header says the one `Camera.db` connection serialises senders, answers and the sweep, so each of them can stall on a commit. The map is only a mirror, there so that unwanted answers are dropped cheaply. The deadlines that count live in the table. `ForgetExpired` just trims the mirror, and the database sweep's callback (`OnExpired`, with its `void*` first argument) reports the timeouts.

I'll make memory the authority. Each `awaited_` entry carries its deadline, the camera's identity and a sequence number. An answer and the sweep both have to take the entry out under `awaitedMutex_` before acting, so an entry is either answered or expired, never both. `TakeExpired` collects the entries past their deadline, sorts them by request order, and hands them back, so that `OnExpired` is called without our lock held. All table changes then go to a single `SerialWorker` via `Write`, which does nothing when there is no database. One serial thread keeps the rows in the order things happened. I'm not using a fire-and-forget task per write, because an add could then land after its own delete. I'm also not keeping the database as the sweep's source, because then the sweep would have to wait for the disk again.

There are several edge cases. A second request of the same camera and type keeps the first deadline, so `Await` now reports whether it inserted, and the sender can skip the duplicate row. Expirations have to come out in request order even though the map is keyed by uid and type, which is why each entry gets the counter. A camera removed before its timeout is still skipped in `OnExpired` through `cameraList.WithCamera`. At shutdown the writer must drain while `db_` still exists. I'll declare `writer_` last so that it is destroyed first, and note in the header that the database must outlive the channel. `ClearPendingCommands` probably has to clear the map and queue the table wipe the same way, and forgetting a camera's waits likewise. I still need to check the answer path so it claims before it stores or routes anything.

Tests that read the table straight after acting now race the writer. They need a way to wait for it, so I'll add `FlushWrites` and call it in the existing table checks.

The new test should hold another program's write lock on the database file, then send a settings request and a flip request, deliver the settings answer, and sweep past the flip's deadline. All of that must finish. The pane should get the settings answer and then the flip timeout, in that order. While the lock is held the other program should see no row for the camera. After the lock is released and the writer flushed, the table should be empty, since each row was added and then taken away, and the other program should report no failed operations.